The internal-distance fuzz harness repeats the same work in its triangle and tetrahedron runners. Each one spells out its own chain of conditionals for the status the contracts predict. Each spells out its own optional count of degenerated elements for a span. Each also builds by hand a mesh holding one element: it adds the points, creates the element and computes adjacencies. The finiteness check loops over coordinates by hand as well. I want the harness to state each expectation once and share it between the two element kinds, with the same checks and the same behaviour. That way the contracts it encodes are easy to read and can't drift apart.

Today the fuzzer's run_triangle and run_tetrahedron each compute an expected status inline. It is degenerated when has_internal_distance_below_epsilon holds. Otherwise it is valid when the area or volume sign is SIDE::positive, and inverted otherwise. That is one nested ternary per runner. Each runner then builds an expected count for the span. The triangle span is valid, triangle, valid, so the count comes from a bool converted into an optional. The tetrahedron span is two copies, so the count is 2U or 0U, and it is nullopt whenever the status is inverted. The logic is the same in both places, but it is written differently, and the bool-to-unsigned trick in the triangle case hides that it means "one copy".

I'll pull these into two small free functions. One, expected_status(below, sign), returns the contract status. The other, expected_count(status, copies), returns nullopt for inverted, copies for degenerated, and 0 for valid. Passing the number of copies of the element under test makes each call site say what its span holds: 1 for the triangle span, since its two companions are the valid unit triangle, and 2 for the tetrahedron span. Both spellings give the same results as before for every status, so the checks don't weaken.

The single-element mesh is the larger duplication. The triangle runner builds a TriangulatedSurface<2> through TriangulatedSurfaceBuilder<2>. It calls create_point for each point, then create_triangle({0, 1, 2}) and compute_polygon_adjacencies. The tetrahedron runner does the same with TetrahedralSolid<3>, create_tetrahedron and compute_polyhedron_adjacencies. The mesh traits header gives a Builder type, create_element and compute_adjacencies for each mesh kind. So one template, mesh_of_one<Mesh>(points), can cover both: it takes an array of Point<Mesh::dimension>, so the mesh type is the only template argument callers need to give. I'd rather use those traits than hard-code the builder calls, because the library code is already moving toward generic element handling, and the traits are the shared vocabulary. One change: the current code relies on the vertex indices being 0..N-1. I'll collect the indices that create_point returns and hand those to create_element, which is correct whatever the builder numbers them. I need to confirm that create_element accepts a std::array<index_t, N>, and that compute_adjacencies needs nothing beyond the builder.

The returned mesh is built into a local object and returned by value. That depends on the mesh being movable, or on copy elision, and the builder must not keep anything beyond its lifetime that the mesh relies on. This is worth a quick look, because before, the builder lived alongside the mesh for the rest of the runner.

all_finite becomes std::all_of over orvex::is_finite(point), which means including <algorithm>. I should check that is_finite tests every axis of a point the same way the nested std::isfinite loop did. Any NaN or infinity must still reject the input, or the fuzzer starts feeding non-finite points into the contracts.

This refactors a test, so the test itself is the check. After the change, both runners should still flag a status that differs from the expected one, and a span count that differs from the expected one. The surface and solid checks should still compare against the bare-element answers, since a lone element has no neighbours and the adjacency families never show. Running the existing corpus through the harness should show no change in behaviour.